Two faults turn up when tables are synchronised from an XML patch. On MySQL, a row whose key is 0 is not kept as 0: the AUTO_INCREMENT column hands it a fresh key. The row is then wrong, and the deletion pass that follows may treat it wrongly too. Also, if the program's connection drops partway through a table while no transaction is open, the retry question comes up, but "Oui" fails again on the dead connection.

The wanted outcome is that a 0 key survives on both servers, and that answering "Oui" after a lost connection finishes the table with every row in place.

Synchronisation inserts or updates rows by key and asks "Ré-essayer ?" when a row cannot be created. The deletion pass then removes rows absent from the XML. Both server kinds run the same tests, but two cases are not covered and both fail on MySQL. The first is a row keyed 0. MySQL, in its default mode, reads an explicit 0 in an AUTO_INCREMENT column as "generate one". The fix belongs in the session setup: each MySQL session should add NO_AUTO_VALUE_ON_ZERO to the server's own sql_mode, keeping strictness and everything else, and again after a reconnect. That is covered by a connection-level test elsewhere. Here I want the end-to-end effect.

So I add a test that creates QUE_STYLE and synchronises two rows, keys 0 and 5, into an empty table. It then checks that both rows are present with their labels, runs SynchroniserTableSuppression, and checks that both keys are still there. Running the same loop a second time covers the path where the rows already exist. Without this, an update by key 0 could quietly touch nothing, or a renumbered row could be deleted. A SCOPED_TRACE per round tells the two cases apart.

The second fault is a connection lost mid-table. Inside a work the error must go back as it is, because the caller owns the transaction. Outside one, the failed statement should reopen the connection so that a retry can succeed. The connection test covers that rule directly. At this level I want the user's view. I build a 300-row table in a single run and kill the global session partway through, answering IDYES to the one prompt that should follow.

To kill the session at a known point I need a hook into progress. The trace is the natural seam, since the code already writes "enregistrement : n/300" lines to it. I add a small TTrace wrapper around a TListTrace that runs a callback once, the first time a given line is written. Progress lines are probably updated in place, so the check has to sit in ReplaceLast as well as Append. std::exchange with nullptr makes the callback fire only once, which needs <utility>, and the std::function needs <functional>. The hook calls KillGlobalSession. That helper currently sits in the anonymous namespace of the connection tests, so it has to move to a shared test helper where this file can reach it.

The test then pins down a few things. The hook did fire. Exactly one prompt appears. Its text starts with "Impossible de créer l'enregistrement dans la table QUE_CLASSE_QUESTION\r\n" and ends with "\r\nRé-essayer ?". The count is 300, and row 300 carries "l300". The count shows that the retried row was not lost and that no later row was skipped.

While I am here, ADeclinedInsertRetryStopsTheTable uses a 300-character value to force a failed insert. On MySQL that column is a TEXT, so 300 characters probably fits and the failure never happens there. I raise the value to 70000 bytes, which is longer than the column on both servers, and note why in a comment, so the declined-retry path really runs on both.